The bobsledding state is gaining its world on start-up: init now builds the discipline's cast and loads the event's track, line and camera. The board-mapper test injects its own board settings and runs init twice with no teardown between rounds. It should keep checking that the board's values are used exactly while the board is in play, against whatever settings the state itself holds.

Today the test builds a local BobsleddingSettings, points state.settingsWbc at it, and expects GetSettings to return that object or the fixture's settings depending on whether the balance board is active. With OnInit now calling InitGameCast and LoadEvent first, the state probably fills in its own settings and board settings while loading. An injected pointer would then be overwritten or left dangling, so comparing against the local object no longer means anything. I'll drop the injection and compare GetSettings with state.settingsWbc or state.settings. First I assert that the two differ, because if they were the same object the check could not tell the two modes apart.

The loop runs OnInit once per mode. Each call now builds a cast and an event, so each round has to release them again, the way Exit does. After unregistering and deleting the mapper, I'll call DestroyEvent and DestroyGameCast so the second round starts clean and nothing leaks or gets set up twice. I still need to check that the fixture's teardown doesn't destroy them again.